Importing RTF documents that have many list paragraphs or page breaks is slow, and the cost grows with the size of the document. For each such paragraph the reader asks for the paragraph's first item, and that query rebuilds the item index of the whole container. Import time should grow in proportion to the content of the file. The resulting document should keep exactly the same list markers and page breaks as it has now.

At the end of each paragraph the RTF reader does the same thing whenever a page break or a list is wanted. It calls GetFirstParaItem(ItemCount() - 1) and passes the resulting item number to SetPageBreaksBeforeItems or SetListMarker. The existing comment already says counting items rebuilds the index. So each list paragraph costs a rebuild over everything read so far. That paragraph is the last one in the container, so I don't need item numbers at all. The container can give me the document position of its last block, and the page break and list marker can be set by position. The plan is LastParagraphPosition, SetParagraphPageBreak and SetParagraphListMarker. The existing item-number setters stay as they are, and SetPageBreaksBeforeItems keeps its separate table path. The HTML reader has the same pattern and should move to this approach as well.

While I'm in this code, the open-coded edit-block guard in the scratch read should become a shared RAII class. That way every reader wraps the scratch the same way, with one edit and one frame scan. Position lookup needs a look for one edge case: the last paragraph might be a table, or a paragraph added with an empty text item. A test should cover long runs of list items and page breaks, checking both marker and level, and the break on the right paragraph.